A Marian church named only by its title followed by a state, such as "Ntra. Sra. de Guadalupe, Zac.", is not placed in the town of the title's name. The reader should pick the title's town in that state, the most populous one where several share the name, or fall back to the state where none exists. Abbreviated forms like "Ntra. Sra." should also be recognised as a dedication.

Today names_a_dedication splits the normalized text into words as written and checks whether it starts with a dedication phrase. Because of that, "ntra sra de guadalupe" probably never matches, since the short forms are not expanded first. town_after_dedication handles only a dedication that comes before "de" or "del" and a known town. When the text is just "Nuestra Señora de Guadalupe" with no town after it, nothing gives the title's name to the lookup. I'll expand abbreviations by taking the last of readings_of, and do that in names_a_dedication too. Then I'll add names_in_title_of_dedication. It walks dedications_before_a_town, keeps only entries whose title_words is nonzero, requires "de" or "del" plus at least one word after the phrase, and returns the title. If the title begins with an article, it also returns the title without that article. I'll pull out the article list as is_spanish_article so town_after_dedication can share it.

Tests should pin down several cases. Guadalupe and "los dolores"/"dolores" should come back. "nossa senhora do carmo" should give nothing, probably because it has no matching entry or uses "do" rather than "de". A bare "nuestra señora", saint-town names, and "purísima concepción de tomé" should also give nothing. The last probably has no title_words, so it stays with town_after_dedication. At the record level, the Zacatecas and Nuevo León fixtures should pick the largest Guadalupe, and Soledad with no match should fall back to the state. The caller that uses these names before a state still needs wiring elsewhere.